Launching Halvane again while one is already running only ever opens the settings. The desktop entry's actions should be able to ask for the session list or the settings, via --show-sessions and --settings. If no Halvane is running, the new instance should open the requested window itself.

Today the header only forward-declares SingleInstance. The Arguments struct carries the delegate options and the exit text, and nothing says which window the user wants. SingleInstance takes a single onActivate callback, which HalvaneApp wires to showSettings. handOver always calls Activate on the bus. I am adding a Request (activate, showSessions, showSettings) to the parsed arguments. For Arguments to hold a SingleInstance::Request by value, the header has to include SingleInstance.h instead of forward-declaring it. HalvaneApp stores the request in m_request so launch can act on it later. handOver will pick the matching D-Bus method. ShowSessions returns a session count, so the second process can tell whether the list is empty.

Giving both flags is contradictory, so parsing rejects it as a usage error with status 2. I considered letting one flag win and decided an explicit error is clearer. Launch probably also needs to open the requested window when this process is the first instance, and the desktop file's actions still need checking. Tests should pin that no flag gives activate, that each flag maps to its request, that --help lists --show-sessions, and that giving both flags is an error.